With live video running from the live-image command, an enlarged (resize) capture or a multiple capture stops it: the live view is detached, and the live view probably takes the first captured frame. The live video should keep its view and keep running, and every captured frame should get a document of its own. Only a live-measure view should behave as it does today: it takes the first frame and stops being live. Handing the camera to a companion program should likewise capture a last frame only from a live-measure view.

Today OnMultiCapture and OnResizeCapture build a CImageCapture from ProgramCaptureContext(m_app), acquire, and then detach whatever m_app.FindLiveView() returns. That is wrong for ordinary live video. The only case meant to stop afterwards is a live-measure view, which is a live view while g_bLiveStarted == 0. The capture context's own live-view lookup probably sends the first frame into any live view as well, so plain live video would also lose its content.

I want to decide once, before capturing, which view counts as measuring. That is the live view when LiveMeasureViewExists() holds, and null otherwise. The capture's context then gets a findLiveView lambda that returns exactly that view, so the capture never sees live video as its target. Only that view is detached afterwards. I prefer overriding the lookup in a copy of ProgramCaptureContext to changing ProgramCaptureContext itself, because other capture paths might rely on its present behaviour. Those paths still need a look.

LiveMeasureViewExists is a free helper in the anonymous namespace right now. HandOverCamera lives elsewhere and needs the same test, so I am making it a public CAppCommands member that uses m_app. OnUpdateLiveImage calls it without an argument. HandOverCamera is switched to it as well, with its header comment saying live-measure view. One consequence: in OnResizeCapture the else branch calling host->Overlay() now also runs while live-image video is on, because measuring is null then. I need to check that Overlay does not disturb running live video.

A test should start live video and run the resize capture and then the multiple capture. For each, it should check these things:
- The document count grows by the frames taken.
- The new documents are not the live view's document.
- The resize frame has the enlarged width.
- The live view's image is unchanged.
- FindLiveView still returns the same view, and live frames keep arriving.

Then, with a live-measure window open, each command should leave FindLiveView null and the measure document no longer live.